The organise command tells nothing back to its caller. Whatever copied, clashed, could not be read or was marked, the only way to learn it is to build a whole window-like host and override a per-entry hook, which is how the command-line tool counts entries and picks its exit code. A run that stops on bad folder settings cannot be told from one that ran. The command should hand back what it did: an outcome, counts for each kind of entry and, when asked, the entries themselves. The window, the command-line tool and tests can then all use the same answer.

Today `OrganiseCommand` returns void. Inside the walk, `Walk::Tell` only forwards each event to `host.OnOrganise`, a virtual hook that does nothing by default and exists for the command-line front end. When the source or destination folder is not a directory, the command shows a notice and returns. A caller cannot tell that case from a finished run except by watching the notices. Progress goes through a local `Advance`, which reads `host.Progress()` and sets it one higher. That is the only reason the host interface has to expose a readable position.

So any front end that wants numbers has to implement the whole `RunHost` and keep its own counters behind a callback. I would rather the command return a result. It would carry an outcome, with a distinct value for folders that are not valid, plus a tally. `Walk` will keep a reference to that tally, and `Tell` will bump one counter for each kind of event. `PassedMarked` is left uncounted, as it was never an organising step in its own right. Pushing each event, source and detail onto a list happens only when the caller asks for it through a flag. The window has no use for a list that grows with every file, while the command-line tool needs it to print entries. Once the numbers come back this way, `OnOrganise` and `OnResizeFile` can leave `RunHost`, and the event enum moves out of that header.

`OrganizeFiles` takes the tally as a pointer, because other callers may reach it without one. When it gets null it counts into a local throwaway tally and records nothing. That tally lives at least as long as the `Walk` that refers to it, so the reference never dangles. The recording flag is read from the tally itself, and the command sets it once before any type is walked. All ticked types add into the same tally, so the result covers the whole run, including types whose walk was aborted.

Along the way I am replacing `Advance` with a host-side `StepProgress`. The interface says it steps within the bar's range, so the run no longer needs `Progress()`. The options type becomes the shared `Options`, read through `CurrentOptions()`. `dateBasis` becomes a `DateBasis` enum, so the walk now tests for `DateBasis::CaptureDate` instead of comparing an int with 0. The two notice texts move into the messages header. I still need to confirm that `messages::kBadFolders` and `messages::kOrganised` hold the same wording the window showed, so users see no change.

Other code has to follow. The window's host has to implement `CurrentOptions` and `StepProgress`, and it should drop any `OnOrganise` override. The command-line tool stops counting through the hook and takes the result instead. Its exit codes 0, 1 and 2 map onto the outcome and onto whether anything ended up not organised. The test hosts become small subclasses of the shared headless host and fill in folders and options directly. Any other caller of `OrganizeFiles` probably needs a look, to decide whether it passes a tally or null.

Tests should pin down several things. Bad folders give the folders-not-valid outcome, with the tally empty and the notice still shown. A normal run counts copies, clashes, unreadable files, side-folder copies, overwrites, marks and entries left alone, matching the files on disk. An entry that already carries a mark adds to no counter. Entries are listed only when recording was requested, and their sources and details match the events. Progress ends back at zero. Switching the date basis away from capture date still sends a file without a modification time to not-organised.